Every window builds its push buttons by hand, repeating the same three steps: create the button, set its object name, place it at a twips rectangle. The card picture setup is duplicated the same way. I want each of these done in one shared place, so the windows stay consistent and easier to read, with no visible change in behaviour.

In AboutBox the OK button is made with new QPushButton, then given the object name "cmdOK" and a geometry from twipsRect. The high-scores, recall and memorise windows repeat that same sequence for their buttons. Labels already come from a shared addLabel helper that takes a parent, a name, text and a twips rectangle. So the natural move is a matching addButton helper next to it, declared in the same header with a QPushButton forward declaration. It takes the same arguments minus the font, since the buttons set no font today, and returns the button so each caller can still set its own extras.

Here the only extras are setDefault and the accept connection, and they stay on the returned pointer. The object name must stay exactly "cmdOK". The button keeps its text and geometry, so tests that look up widgets by object name should find the same objects in the same places.